S3M songs that set a speed above 31 with the A effect play too fast. The loader clamps the speed to 0x1F because the XM-style speed/tempo effect can't express more. S3M allows up to 255 ticks a row, and those songs should keep their timing.

Today the S3M loader converts 'A' into effect::kSpeedTempo and clamps the parameter to 0x1F. That is because the shared XM effect reads values up to 0x1F as speed and larger values as tempo. So A40 quietly becomes speed 31. The clamp exists because of the XM split, so raising it is not an option. The fix is a separate set-speed effect that only applies speed. I gate it on a song behaviour bit that the S3M loader sets, so other formats are unaffected. A zero parameter is still dropped at conversion, and the flow-effect handler ignores zero as well. The loader's effect table test also needs updating, since A40 should now give 0x40.

The rules test should pin down three things. First, A29 gives a speed of 0x29. Second, T20, which is below 33, changes neither the speed nor the tempo, so samplesPerTick stays at 120000/125. Third, T21 then gives 120000/0x21. This proves that speed and tempo are now separate paths.